The app now has a "Library Output" window next to Interpreter, Shading 3D and the two UD FD windows. Its position, size and visibility are not remembered between sessions, so users have to reopen and rearrange it every time. It should be saved and restored like the other secondary windows and stay hidden unless the settings say it was shown.

This header declares how window placement is read once at startup and written once when closing is confirmed. PlacedWindows holds the main window plus four secondary windows: interpreter, shading3d, udFdInitial and udFdFinal. LoadWindowSettings centres the main window and cascades the secondaries up and to the right in a fixed order. It then moves any window whose stored rectangle is not empty and shows or hides each secondary by its VISIBLE key. SaveWindowSettings writes the main rectangle, then VISIBLE and the rectangle for each secondary. The new library output window probably comes from the ui/surface/library_output header the main dialog now includes, and it has no slot here. That is why its placement is lost.

I'll add a libraryOutput member to PlacedWindows. I'm putting it on its own line with a note that it is hidden unless its VISIBLE key says 1, because a first run with no stored key must not pop it open. I'm not folding it into the existing declaration. In the cascade it goes last, after "UD FD Final", so the offsets of the existing windows stay the same. It also goes last in the save order, after "Interpreter". The header comments need updating to match, and the file's opening line should no longer say "four". The load and save implementations still need a look to follow this order, and so does the dialog that fills in PlacedWindows. A test should cover four things: a stored rectangle round-trips, the window stays hidden with no key or VISIBLE=0, it shows with 1, and it takes the fifth cascade position.